On the tour configuration page, the "add tour node" button sits in its frame, but nothing confirms that it actually shows the skin's "+" picture. It could be drawn as an empty frame in either the default or the light skin and no one would notice. The button should show a clear "+" in the skin's accent colour in both skins. A screenshot of each should be kept, so the appearance can be checked by eye as well as by the test suite.

The existing empty-page tour configuration test checks only the shape of an empty page. The add button sits at cell (1, 499), measures 150×115 and is named AddTourNodeButton. That name is probably what the skin stylesheet uses to give the button its picture. Nothing looks at what the button actually draws, so a missing resource, a wrong selector or an unapplied stylesheet would all pass. Whether the production stylesheet or resource for either skin needs fixing still needs a look. The first job is a test that fails when the "+" is absent.

The test installs the GUI resources into the fixture's home with GuiResources::installInto. For each skin, default and light, it loads the skin with loadSkinFrom and sets skinStyleSheet() on qApp. It then builds and shows a fresh CTourConfigWidget and grabs the add button to an image. Each page lives in its own scope, so the next skin starts from a new widget. At the end the application stylesheet is cleared, so later tests are unaffected. Each grab is saved as tour_add_button_<skin>.png in the screenshot folder from screenprobe.

The intended picture is two 6-pixel bars across a 48-pixel square. I count pixels that exactly equal the skin's tint: (60, 200, 210) for default and (40, 110, 160) for light. I require more than 400 of them, which sits safely under the ideal cross so that antialiased edges don't break the test. I also require the button's centre pixel to be the tint, because that is where the bars cross. Together these rule out an empty frame, a "+" in the wrong colour and a picture that is off centre. Matching exact colours assumes the picture is not scaled, which a 48-pixel image inside a 150×115 button should satisfy.